The source files do not follow one layout. Some put system headers after the standard library ones and others before them. Some wrap short statements across lines while others run long ones past the usual width. The catalogue command file is one of the untidy ones. I want it to match the rest of the project's formatting so that later real edits produce clean, readable diffs instead of mixing in whitespace noise.

Right now the catalogue file includes the POSIX headers (dirent, pwd, sys/stat, unistd) after the C++ standard headers. The files around it are moving to a grouping where those angle-bracket system headers come first. The file also splits two things that fit on one line under the wider column limit the formatter now uses. One is the one-line body of `matches`, which checks for "reporter.sock" in liveview and for ".zip" otherwise. The other is the `shared_archive` join in `find_all_archives`. This is a pure reformat, and it should come from running the project formatter, not from hand edits, so this file lands exactly where the others do.

Behaviour must not change. The `matches` condition, the path components passed to `posixpath::join`, and the walk logic all stay the same. The only possible risk is include order. Moving the POSIX headers ahead of the standard ones should be harmless, because each header is self-contained. A build is the real check here. The existing tests that find archives in both liveview and normal mode should still pass without changes. No new test is needed, since nothing observable changes.